When `--check` prints a compiled packet, the hex dump shows "??" both for bytes of any value and for checksums checked against received bytes. The reader cannot tell which is which. The output should say, under the dump, which byte positions are "any value" and which hold a checksum checked on receipt, with the checksum's field and range.

Today PrintCompiled writes the `$Setting` line, then for each packet a header and DumpText, and nothing more. In the dump, the cells of `??` fields and the cells of checksums that a receive checks over arrived bytes both appear as "??". I want a note block printed when packet.HasAnyByte(). It has one line for the any-value positions, then one line per entry in packet.checkedSums giving its byte range and a field like "CRC16(0:6)". The checksum bytes have to be cleared from the anyBytes copy first. Otherwise they would also be listed as any value. If nothing is left after that, the any-value line is left out. Positions print as runs, e.g. "0-1, 9".

To write the field, the header needs a way to turn an EChecksum back into its name. So I declare ChecksumName next to FindChecksumName, and its definition looks the name up in kChecksums. Tests should cover a Modbus reply, a checksum over a checked checksum, runs that are split apart, a position on the second dump line, and a quoted "??" producing no notes. The Japanese text should be covered too.